Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists stack one item per line where they would pack onto fewer lines. In one file the include order is off and a stray blank line sits before the namespace. The goal is to bring these tests back in line with the formatter so that later diffs show only real changes. Test behaviour must stay exactly the same.

In the AccessMenu fixture, the menu.items initializer puts each item on its own line even though the first three fit together. In the test about the focused row following the keys, the expected vector of four Event strings is aligned far to the right, where it hugs the column limit. The other test files show the same kind of drift. There are single-line EXPECT_EQs that are too long. There are designated-initializer calls to MakePicture indented deep under the opening brace. One file puts "app/main_window.h" first, as its own include block, and leaves an extra blank line after the includes. The cause is not a logic problem: the code no longer matches what the formatter produces, probably because it was written by hand or under older settings.

The fix is to rerun the formatter rather than hand-edit each spot, so the result is the same layout the tool will keep producing. In this file that means packing the first three menu items onto one line. It also means breaking EXPECT_EQ after sink.raised and laying the four events out two per line. Everything has to remain purely whitespace and ordering: the same tokens, the same item order, the same expected strings. The include move should be checked, since it changes include order, but probably nothing depends on the main header coming first. The existing tests are the check here, and they should pass unchanged.